After a row is deleted from the loading report, the list's redraw is suspended while rows are renumbered. If anything fails before the end, redraw stays off and the grid freezes. Redraw should always come back, with the cursor on the first row, like the other screens.

Today deleteCurrentRow calls list.suspendRedraw(), writes row + 1 into the "sira" field of each row, then calls list.first() and list.resumeRedraw() by hand. Nothing guards that tail. If setValue throws partway through, the list stays suspended. ProfitAnalysis::fillRun and CustomerPicker::cariyukle already protect their suspend with a qScopeGuard, but each repeats the same suspend, move to first and resume sequence. Those callers are moving to a shared grid helper that suspends redraw on construction and runs a closing callback when it goes out of scope. I'll use that same helper here, passing list.first() as the callback, instead of adding a third local qScopeGuard.

The old order was first() and then resume. I still need to check that the helper runs the callback before resuming, so the cursor move doesn't cause a redraw. The early return and the deleteCurrent() call stay ahead of the suspend, as now. A test should delete a middle row and check three things: sira reads 1..n, the current row is the first one, and redraw is active again. It should also check that redraw is resumed when renumbering is interrupted.